The HNSW index keeps each node's construction vector in its own separate heap allocation. That adds per-allocation overhead and scatters vectors across memory, which matters during graph build and shows up in bytes-per-vector measurements. The vectors should live in one contiguous buffer. Vector counts, per-node lookup, and clearing after build() must keep working.

Today `h.hnsw()->vectors` holds one inner container per node. The tests use `vectors.size()` as the node count (40, then 50 after adding 20 more past a build). They compare `vectors[45]` with `transform_query(v[45])`. The memory benchmark in `bytes_per_vector` sums each inner vector's capacity times 4. I am flattening this into a single buffer of floats, so `vectors.size()` becomes count times dimension and `vectors[i]` becomes a scalar. The tests therefore need a node-count accessor and a per-node view. That is cleaner than making callers do index arithmetic with the dimension. The view is probably a span, which has no `operator==` with a vector, so the equality check uses `std::ranges::equal`.

Some things keep their meaning. `vectors.empty()` after `build()` still holds, because build clears the buffer. The benchmark now adds the one buffer's capacity times 4, which assumes 4-byte floats. The tests should pin the node counts, that a newly inserted node (45) still holds exactly its transformed vector before the next build, and that the buffer is empty again afterwards.